When the dialog builder parses markup with no parent control, it keeps the first top-level control it builds. If a later element then fails the build, for example a control whose parent has no container or a tree node with no tree view to hold it, the builder returns null and that first control is never freed. The same happens when an Include's first copy is kept and a later copy fails. Failed builds should free everything nobody owns. The parser is also one long, hard-to-follow loop, and its ownership rules should be easy to read and check.

Parse walks the children of one element in a single loop and handles four kinds of element inline. Resource elements are skipped. Include loads a source and builds up to count copies. TreeNode builds a node and hangs it on a parent node or a tree view. Anything else goes through CreateKnownControl, then the plug-in factories, then the callback, and is attached as a cover, into a tree node's horizontal row, or into an IContainer. Ownership is tracked with raw pointers. With no parent, `first` holds the one control the caller will receive, and later top-level controls or extra Include copies are deleted on the spot.

The leak comes from the failure exits. Every `if (m_bFailed) return nullptr;` inside the loop returns without touching `first`. At the top level nobody else owns that control, so it is lost. That covers a later control failing in its own subtree, a later tree node with no tree view, and an Include whose first copy became `first` before a later copy set `builder.m_bFailed`. With a parent, this is not a problem, because the parent already owns whatever was attached.

I do not want to add deletes at each exit. There are already several return points, and adding more is how this went wrong. Instead I will hold every not-yet-owned control in a `std::unique_ptr`. Each kind of element gets its own step: BuildInclude, BuildTreeNode and BuildControl. Each step but BuildTreeNode takes an `orphan` out-parameter that receives a control with no owner. Parse promotes that orphan into a level-wide `unparented` holder only when it becomes `first`. Otherwise it falls out of scope at the end of the turn. On failure Parse just returns, and the holder frees the control. On success it returns `first` when there is a parent and `unparented.release()` when there is not. Attach takes the control by `unique_ptr` and releases it only after the container accepts it, so a refused control is destroyed without a separate delete. NewControl, LoadInclude and ApplyAttributes pull out the creation order, the resource/markup/file choice and the defaults-then-attributes sequence that tree nodes and controls share.

Several edge cases must keep behaving exactly as before. An Include still never counts as `first` when there is a parent. At the top level it counts only with its first copy, and only if nothing came before it. A tree node is never returned as `first`. A child tree node joins its parent node before its attributes and children are applied. A top-level one is freed if the tree view refuses it or is missing, and the missing case also sets m_bFailed. The cover and non-container paths still set m_bFailed, while a refused Add just skips the element. Controls are still unbound from the manager after their attributes are applied, and tree nodes still are not. Plug-in lookup must stop at the first factory that returns a control.

The header needs the new private declarations and a forward declaration of CTreeNodeUI. Parse's comment should also spell out the ownership contract, which was only implicit before. I should check that `<memory>` reaches both files.

Tests should pin the behaviour that must not drift under the restructuring. Plug-in factories come in registration order and before the callback, so the callback is asked only about names nobody else knows. A container or tree view that refuses a control or node drops it, and the build continues with later siblings. Tree nodes take the manager's "TreeNode" defaults and then their own attributes, with their own attributes winning. The leak itself is best covered by a top-level build that keeps a first control and then fails. Run under a leak checker, that build should report nothing and should return null.